The crash reporter's tests have a helper that inflates the base64, zlib-compressed "preferences" element of a report, but it lives inside one test file. Other crash-reporter tests need to check the preferences a report carries. The helper should be available to all of them, with the same behavior.

Today inflatedPreferences sits in the gatherer tests next to the PreferencesGatherer cases. It decodes the element's text from base64 after stripping "\r\n" breaks. It then uncompresses into a 2 MiB buffer and returns an empty array on any zlib failure. Other test files that want to look at a report's preferences cannot reach it without copying it. So I am moving it into the shared test support. I declare it in the header, with a comment giving the 2 MiB ceiling and the empty-on-failure result. The body goes into the support source, along with its zlib include.

The header now needs the CXMLElement declaration, so it includes XMLElement.h. The gatherer test drops its own copy and its zlib include. It probably already gets the header through TestSupport.h, which is worth checking. The build has to link zlib into the shared support code and not only that one test. The existing PreferencesGatherer test should pass unchanged, which is the main check that behavior is preserved.